When the INI code loads a file, it decides for each value whether its text can be kept as written or must be written anew in a form that still reads back the same. Today that decision ignores how the line actually ended in the file. A value that the file already closes with its own line end can be judged by a test that does not match that ending, especially in files with CR-only line ends. Such values should keep their text, and only values that really cannot stand alone should be rewritten. This keeps untouched keys byte-for-byte when a file is saved.

Right now `forEachValueLine` hands each value line to its callback as section, serial, name and raw text. `parse` then asks `rewritten(raw)` whether the text needs a fresh form. `rewritten` lets plain text through, meaning text with no quote, backslash, CR or LF. Anything else goes on to the check that `standsAlone` makes. That check builds a probe, "k=" plus the raw text plus "\nz=1\n", and asks whether reading it back gives exactly two keys with the right values. The probe always closes the value with an LF. The file may have closed it with a CR, a CR LF, or nothing at all, so the verdict comes from a situation the file was never in.

The parser already knows something more direct. If a line end closed the line in the file, the value ended there, and when we write it back our own line end closes it just as well. The one exception is a raw text ending in a CR. That happens when a backslash escaped the CR, and the escaped CR would join with the LF we write after it and swallow the next line. The other hard case is the last line, where the end of the file closed the value rather than a line end. So I want `forEachValueLine` to report whether the end of the file ended the line. I can tell from its own position, `pos >= file.size()`. `rewritten` should then return nullopt early when the line was not cut and the raw text does not end in '\r'. The existing test for quotes, escapes and breaks, and then the probe, stay as they are for the remaining cases.

I could instead make the probe use the file's own line end. But that still means re-parsing a guess, while the parser has the exact fact in hand. Passing one flag is simpler and harder to get wrong. It does mean every caller of `forEachValueLine` has to take the extra argument. `standsAlone` builds its own probe and can ignore the flag, and `parse` passes it along to `rewritten`. I should still check other places that call `forEachValueLine` or `rewritten`.

The edge cases are several. CR-only files, where a backslash before a CR can escape the CR even though a real line end follows. CR LF files, where backslash, CR, LF sits in the middle. A file whose last value has no line end, with or without a trailing backslash. And the byte-order mark stripping at the top of `forEachValueLine`, which the flag must not disturb, since `pos` is measured against the file after stripping.

For tests, the damaged-files table already has "CR line ends, backslash last" and the CR LF middle case. I'll add a row with CR line ends where a backslash sits before a CR in the middle, followed by an empty CR line and then another key. That row should pin down that the escaped-CR value gets rewritten so the following key still reads as its own entry, while ordinary lines closed by a line end keep their exact bytes after a save.